Once an extraction tool finishes, the staging-folder check reads every extracted file from start to end to confirm its CRC. On large sets this is a long pause after the tool is done, and nothing useful happens during it. The arj helper also re-reads every file already in the destination on every per-volume run, so a multi-volume set is read many times over. Files the tool has already finished should be checked while it is still running, so the final check is quick. Each file should be read about once. The result must be no less strict: a file that changes after it was read has to be read again.

Today `verify()` walks the staging folder and, for each file member that has a listed CRC, calls `crcOf(root, path)`. That function opens the file through `openFolder` and `openat` with `O_NOFOLLOW` and feeds the whole file through zlib's `crc32`. All of this runs only after the tool has exited. The helper that calls `verify()` therefore spends a second, full read of the data just waiting on the check. The arj helper has a separate copy of `crcOfFile` built on `QFile` and zlib. Its `alreadyThere` computes the CRC of every file of the set on every run, once per volume.

I want the reading to overlap with the tool. Archive tools write members in listing order, so I can keep a cursor, `m_nextToCheck`, and on each call to a new `checkFinished(members, budget)` move forward while the next member looks finished. A member counts as finished when it is a regular file, its size is exactly the listed size, and its change time is older than about 100 ms before now. The first member that fails this test ends the pass. Members that are directories, have no CRC, or have no place are skipped. The `budget` limits how many bytes one call reads, so the caller's progress loop stays responsive. The budget is only checked before each file, so one call can go over it by one file's size.

Doing it this way means I cannot trust an early read blindly. The tool might truncate or rewrite a file after I hashed it. So I record a `FileMark` with device, inode, size and the seconds and nanoseconds of the change time. I take an `fstat` before reading and another after. If the two disagree, the read is thrown away and the pass stops. Later, `verify()` uses `checkedCrc`, which opens the member, runs `fstat`, and reuses the cached CRC only if the mark still matches. Otherwise it reads the file again. Any write updates ctime, so matching on ctime together with inode and size seems the right key. Modification time alone can be set back by the tool, so it is not enough. Files in the cache are keyed by their joined place below the staging folder, which is the same key `verify()` iterates.

I am splitting `crcOf` into `openMember` and `crcOfOpen(fd)`, so the hash works on a descriptor I have already run `fstat` on. That closes the gap between the stat and the read. The path-based `crcOf` cannot give me that. I am also switching from zlib to `libdeflate_crc32`, which is faster on large buffers, and dropping zlib from this file. Both start from 0 and produce the standard CRC-32.

I will export `crcOfFile(hostPath)` from this file, opened with `O_NOFOLLOW`, so the arj helper can drop its private copy. In the arj helper, `alreadyThere` will still check existence and size for every file, but will compute CRCs only for files with a part in the volume it was given, or for all files when the volume is unknown. The header needs `QHash`, the `FileMark` and `Checked` structs, and the new members. The helpers' progress loops probably need to call `checkFinished` periodically; that still needs a look.

Tests should cover these cases. A member rewritten with the same size after `checkFinished` cached it must still fail `verify()` with a CRC error. A file still growing, or touched within the quiet window, must not be cached and must stop the cursor. Repeated calls must continue from where the last one stopped and respect the budget between files. A symlink in place of a member must never be followed.